On POSIX builds, turning the server's narrow text into wide text depends on the user's locale. Under the "C" locale, or any locale that is not UTF-8, accented and other high bytes come out as replacement characters or are read in the wrong encoding, so the same server reply looks different on different machines. The server's text has one encoding whatever the user's locale: UTF-8 when it is valid UTF-8, otherwise Windows-1252. The conversion should give the same result in every locale. Also, a UTF-8 lead byte cut off near the end of a string should not cost the characters after it.

Today NarrowToWide reads nl_langinfo(CODESET). It decodes as UTF-8 when that reports "UTF-8" (or nothing) or when iconv_open fails, and otherwise runs iconv from the locale's codeset. That ties the output to the environment and not to the data. Under "C", a Windows-1252 é probably becomes U+FFFD, and in a Latin-1 locale real UTF-8 is misread. I want to drop iconv and langinfo and apply one rule: decode as UTF-8 if the bytes are valid UTF-8, else map byte by byte through Windows-1252. In that code page, 0x80–0x9F need a table (€, curly quotes, dashes and so on), the unassigned 81, 8D, 8F, 90 and 9D stay as the matching C1 controls, and everything else equals its byte value.

To check validity I want to reuse FromUtf8 and not write a second decoder, so the rules for overlong, bad continuation and cut-off sequences live in one place. FromUtf8 emits U+FFFD for malformed input, so the input is valid when the count of U+FFFD in the output equals the count of real EF BF BD sequences in the input. This only holds if malformed input turns into U+FFFD and never into anything else. That means FromUtf8 has a flaw to fix first: when `i + extra >= text.size()` it pushes one U+FFFD and breaks, which throws away any bytes after a lead that claims more continuation bytes than are left. I'll fold that condition into `ok`, so the cut-off case takes the same failure path as a bad continuation byte and decoding goes on with the next byte. The header needs declarations for the two new helpers.

The tests should run the same inputs under "C", "C.UTF-8" and "" on non-Windows builds. The inputs should cover valid UTF-8 including €, a lone Windows-1252 é, the 80–9F range including 0x81, a high byte just before the end, and UTF-8 cut off at the end, which must fall back to Windows-1252. For FromUtf8, "\xE9ab" must keep "ab". For validity, a genuine U+FFFD is accepted, and a lone é and the overlong C0 80 are rejected.